The end-to-end test for Ctrl-C during a burn is meant to check a board interrupted mid-burn. Today it sends SIGINT as soon as the station notes the board beside its log, but that happens before the first byte goes over the wire, so the interrupt may land before the boot ROM has answered. The test should send the interrupt only once the burn is really under way, so that it checks what its name says.

InterruptMidBurnIsRecorded starts the simulated board with "--throttle" so the wire runs at its real rate. It waits for "\"started\"" to appear in the log's ".boards-in-place" file, then sends SIGINT. Its comments say that "started" marks when the boot ROM answered and that the station notes this before going on. That is wrong: the station writes the board beside its log before it sends any byte. So the wait proves only that the board was picked up, not that a burn is running, and the interrupt can land before the handshake. A test named "mid burn" should not depend on timing to be one.

The station has no later marker that the test can watch, so I'll use the fixture. Starting it with "--trace" as well should make it write wire events to its stderr, which probably ends up in dir_/"sim-a.err". I'll wait for "chip>host @115200" there before sending SIGINT. That line means the boot ROM has answered and the loader is on its way. I give that wait a 20 limit and print the trace file if it fails, so a missed handshake is easy to diagnose. The test also keeps the first wait on the boards-in-place file. I need to check that the fixture's trace uses exactly that text and goes to that file.

The checks after the signal do not change: exit code 130, one log line with result "interrupted", and "started" as a string. I'll drop the claim that "started" is when the boot ROM answered, and rewrite the header comment so it no longer says that either.